Two places in the drawing code each keep their own private helper for squeezing a 64-bit intermediate into 32-bit pixel coordinates: one builds a link's clip rectangle, the other places a cell's pixel start. They should share a single clamp so the saturating behaviour is defined once and cannot drift apart. Clipping and cell placement must behave exactly as they do now.

Today InitLinkPath widens each edge of the area to int64_t, adds or subtracts the margin, and saturates the result through a local Saturated built on std::clamp. That keeps an area at the coordinate limits from wrapping into a clip that rejects every link. The cell code has its own Clamp(int64_t, int32_t, int32_t) in an anonymous namespace, and CellStart does not even use it: it open-codes min and max against an int64_t kFarPixel. I want the second file's Clamp to become the one shared helper, probably declared in a common header that both files include, though where it ends up still needs a look. Both private copies go.

InitLinkPath then calls Clamp with INT32_MIN and INT32_MAX. I keep the comment about limits next to those calls. CellStart calls Clamp(pixel, -kFarPixel, kFarPixel), which means kFarPixel becomes int32_t to match the bounds parameters. Since 1 << 29 fits easily, negating it is harmless.

Replacing std::clamp with a min and max form gives the same result whenever the low bound is at most the high bound, and both call sites pass bounds in that order. Tests should pin two things. An area whose edges sit at INT32_MIN and INT32_MAX must keep its clip saturated at those limits. CellStart must return exactly plus or minus 1 << 29 for indices far off either side of the view, and unchanged values in between.